Extracting an archive mangles names that are legitimate on Unix. A file called "back\slash" inside "good" comes out as a file "slash" in a new folder "back", because "\" is always taken as a folder separator. Archives made on Unix, which includes every archive this program writes, should keep "\" and ":" as ordinary characters of a name. Entries made on other systems must still have backslashes, drive letters and leading separators refused.

Today SplitEntryName treats "\" like "/" for every entry. It also refuses any name whose first part holds a drive letter or another ":", and any name that begins with "/" or "\", no matter where the archive was made. That is right for archives from Windows-like systems. For a Unix-made archive it is wrong: "\" is a normal filename byte there, so "good/back\slash" is split into a folder and a file the user never had. Dropping backslash handling altogether is not an option, because entries made on other systems really do use "\" and drive letters to point outside the target. The zip entry records the system that made it, so I want to decide per entry. SplitEntryName gets a madeOnUnix argument, and a small helper reads the made-by system. Every caller of SplitEntryName has to pass that flag, and I still need to check where those callers are.

In the test, the names that rely on Windows meaning ("C:/evil", "C:evil", "..\evil", and a new "\evil") get create_system 0 explicitly and must still be refused with the same code as before. The ordinary names stay Unix-made, and I add "good/back\slash" and "good/C:colon" to them. The tree check then has to list both as single files beside "good/inside.txt". "/abs/evil", "..", "." and the escape through the "via" link must keep failing as they do now.